The test inputs already drive the longest-match search into its switch to the second hash, but only in the ordinary case. Two corner cases of that switch go untested. In one, the switch happens at a candidate that beats nothing found so far. In the other, the best length so far equals the string's run of one byte. Inputs that reach both are needed so the deflate can be checked against the library on them.

The existing input LongMatchOnlyTheSecondHashReaches floods the first hash chain with candidates so that only the switch to the second hash reaches an earlier copy. It does not control where the switch lands. I need two more byte strings, built from Noise and Append like the others. The first hash keeps only the low bits of the first byte, so "Aaa" collides with "aaa". Repeating "Aaa" 8200 times before a string starting "aaa" makes the search walk those candidates. It switches at the first one that also matches on the second hash, a point where nothing better has been found. The earlier "aaaX" followed by the same Noise tail gives the real match the second hash must still reach.

For the second case, the second hash keeps only the low 8 bits of a run's length, so a run of 257 'a' and a run 256 bytes shorter look alike. I put "aaaab" repeated 4100 times between those runs to make the chain long. With the best length equal to the run, the switch fires at the longer run. Building the text by hand from C strings needs a small local AppendText helper with a repeat count. The header also needs declarations and a comment explaining both collisions. The tests should show that the output matches the library on both inputs and round-trips.